Several places each work out the last point of a range, or the first point of a shifted export, by walking the grid with their own small visitor. The copies have drifted slightly apart. There should be one shared way to find these points, so every exporter agrees on them.

Today LastClickBeat takes LastMeasureInRange and returns -1 when it is negative. Otherwise it copies the settings, pins start and stop to that measure, and walks the grid with KeepPoint so the last visited point survives. The click track's FindLastPoint does the same thing with its own RememberPoint. The MIDI LastTickInRange uses LastMidiMeasureInRange and pins only startMeasure. The lead-in and text exports each carry their own "take the first point and stop" visitor over WalkShiftedGrid. The shortcut of walking the last measure alone relies on the clock jumping over the earlier measures exactly as a full walk would add them up, so that reasoning belongs beside WalkGrid. It should not be repeated in each caller.

I am adding a grid-walk function that returns the range's last point and reports false when there is none. A matching helper for the first shifted point goes with it. LastClickBeat then returns -1 on false and keeps its quarter-note arithmetic as it is. The MIDI path probably needs a check, because its measure lookup and unpinned stop differ from the others. Tests should pin LastClickBeat to -1 for an empty range, and to the same beat a whole-range walk would give for ranges that end mid-signature.